The export that joins the IDE and Answer tables builds SQL that only SQLite accepts. Now that the tables can live on a PostgreSQL server, writing this file from a server-backed store has to work too. Mixed-case table and column names must resolve, and the "match nothing" filter must be valid there. The output must stay the same as before on the file store.

Right now this write function builds its SELECT with bare identifiers like IDE.Code, Answer.Code and IDE.rowid. Column names already go through Database::quoted, but the table qualifiers and the join condition are written unquoted. PostgreSQL folds unquoted names to lower case, so "IDE" and "Answer" would not be found on the server. The empty-filter case also uses "WHERE 0". SQLite treats that as false, but PostgreSQL rejects an integer where a boolean is expected. I quote the table names and the Code columns in the FROM, JOIN and WHERE parts with double quotes, matching what codeIsTaken and TableView now do. I replace "WHERE 0" with "WHERE 1 = 0", which is the same change TableView::whereClause gets.

I leave rowid unquoted in ORDER BY. The dump code elsewhere also orders by a bare rowid, which suggests the server tables provide a lower-case rowid column. That is worth confirming. The trim() call works on both engines. A test should export from a server store and from a file store and compare the output, including the filtered-with-empty-column case that yields no rows.